T4A and T4RIF slips today offer only a yes/no "pension income" answer. That cannot say whether box 16 alone is eligible, or whether it is excluded, as with an employee benefit plan payment that has a box 109. It also cannot say that RRIF amounts qualify before 65 only after a spouse's death. As a result, line 31400 and the T1032 split can count the wrong amounts. Users need answers that follow the agency's eligibility charts.

Right now both slip fields use kYesNoFlag, where "Not answered" and "No" both store 0. The T4A calculation treats box 24 as pension when pensionMark is nonzero or the person is 65. The T4RIF calculation does the same for boxes 16 and 20. Nothing lets a user leave box 16 out. Nothing records that a T4RIF qualifies only by age. I am widening each choice list rather than adding new fields. That keeps the stored values meaningful. On T4A, a stored 0 becomes "Yes" for box 16, because a registered pension plan's life annuity qualifies at any age. The old stored 1 keeps its earlier sense: it also counts boxes 24, 133 and 194 before 65. A new 2 excludes box 16. On T4RIF, 0 stays No and 1 is the spouse's-death Yes. A new 2 is the age-65 answer that the calculation itself sets.

The calculation code then compares against named constants instead of truthiness. For T4A it feeds an eligible box-16 total. For T4RIF it settles the answer to 2 at 65 and back to 0 under 65, so an age change does not leave a stale answer. Box 24's excess must still key off the user's own Yes only, not the age-65 value 2. A test should pin several cases. An unanswered T4A counts box 16 but not box 24 before 65. A value of 2 drops box 16. A T4RIF flips between 0 and 2 as the age changes. The answer 1 survives in both cases.